A CSV point file does not work as a vector source today. When a CSV with coordinate columns (for example x and y) is given to POINTFILE, it produces no usable points, and its number columns come back as text. I want such a file to work without extra setup. Points should come from columns named for X/longitude/easting and Y/latitude/northing, or from a WKT/geometry column. Numeric columns should behave as numbers so a user can pick a column such as HEAD as the value. Many people keep well data in plain CSV, which is why this matters.

Right now openLayer calls GDALOpenEx on the path with only GDAL_OF_VECTOR | GDAL_OF_READONLY. It passes no allowed-driver list and no open options. The GDAL CSV driver does open a CSV that way, but with its defaults it makes no geometry from coordinate columns and reads every field as a string. So the feature loop probably finds no usable point geometry, and numericField rejects the value column because its type is not OFTInteger, OFTInteger64 or OFTReal.

My fix is to spot a CSV path by its extension and, only in that case, restrict GDALOpenEx to the "CSV" driver and pass open options. X_POSSIBLE_NAMES covers X, LON, LONG, LONGITUDE and EASTING. Y_POSSIBLE_NAMES covers Y, LAT, LATITUDE and NORTHING. GEOM_POSSIBLE_NAMES covers WKT and GEOMETRY. I also set KEEP_GEOM_COLUMNS=NO so the coordinate columns do not show up again as attributes, and AUTODETECT_TYPE=YES so number columns become numeric. I keep other paths on a null driver list and null options, so shapefiles and other formats open exactly as they do now.

The extension check must ignore case, so I upper-case it before comparing. It must also ignore a dot that comes before the last slash, so a directory named like "a.csv/b" is not taken as a CSV. A path with no dot is not a CSV. The test should write a small CSV with id, x, y and head columns and run POINTFILE with VALUE=HEAD. It should check the x and y arrays and the head values, including that an empty head cell comes out as -1.